The generator panel in the influence-line dialog has a generic class name, GeneratorPanel. It does not say what it generates, and it is easy to confuse with other generator-related UI. Rename the class so its purpose (influence lines) is clear, with no change in behaviour.

Right now the influence-line dialog creates a GeneratorPanel in place of the file pickers. The dialog connects that panel's generateClicked signal to generateLine. The panel is a QFrame with station, support, step and modulus inputs, and the name alone does not tie it to influence lines. I want a pure rename to InfluenceGeneratorPanel. That covers the class declaration, the constructor and every member definition (reaction, prepare, input, setInput, setLocked), the forward declaration and the generator_ member type in the dialog header, and the construction and signal connection in the dialog source. The widget still sets its object name to "Panel1", and I leave that as it is. The data type GeneratorInput I also keep for now, because renaming it would spread further.

The connects use member-function pointers, so any reference I miss shows up as a compile error rather than a silent runtime failure. I should still search the project for other uses, probably tests or other dialogs. Q_OBJECT means moc regenerates, so a clean build is needed. For a test, checking that the dialog still generates a line when generateClicked fires is enough.